The Schur-complement solve in the block solver is slower than it needs to be. Each GMRES iteration applies the interface operator, and that means several passes over large slices of the system matrix: one for the coupling block B, one for the diagonal interface block D, and one for C. The current per-column rank-one update loop reads each matrix element once per column, and it streams the whole output block through the cache on every step. Please make applying the operator cheaper in memory traffic. The results should stay the same up to rounding, and nothing about the public interface should change.

Right now `times(a, x)` zeroes y and then, for each column j of a, does `y.noalias() += a.col(j) * x.row(j)`. That is a rank-one update. Each element of a is read once, which is fine. But every one of y's k columns is read and written once per column of a, so y travels through the cache `a.cols()` times. Inside `Blocks`, the `schur` lambda calls `times(b, y)`, solves with `a_`, then calls `times(d, y)` and `times(c, ...)`. B and D are the top and bottom parts of the same interface columns of `m_`, so those columns get walked twice per application.

I plan a raw kernel that takes a pointer, the column stride, the rows and the cols. It handles four columns of a against two columns of x at a time. The inner loop loads a0..a3[i] once and updates y0[i] and y1[i] with sums grouped in pairs. That cuts y's trips through the cache by about four, and each a element still feeds two output columns while it sits in a register. The tails follow the same pattern: a single leftover x column per group of four, then the leftover a columns one at a time. I'll mark the y pointers `__restrict` so the compiler can vectorize. The comment explains why I avoid a general Eigen product: it would first copy a into its packed layout, and that copy costs about as much as the product itself. `times` becomes a thin wrapper that passes `data()` and `outerStride()`. Any block expression handed to it therefore needs direct access with column-major storage. The corner blocks of a column-major `Mat` qualify, but other callers of `times` still need a look.

The kernel lets the Schur operator read B and D in a single pass. The interface columns begin at `m_.data() + nc_ * m_.rows()`, stride `m_.rows()`, with `m_.rows()` rows and `ni_` columns. One multiply yields [B; D] y. The top `nc_` rows go to `a_.solve`, and the bottom `ni_` rows minus `times(c, ...)` give the result. Then the `d` corner view isn't used any more and can go. I'll store the stacked product in a member `right_`. The kernel's `setZero(rows, k)` resizes it only when the shape changes, which avoids reallocating on every GMRES iteration. That does make `schur` mutate the object. If the enclosing method is const, `right_` would have to be mutable, so I need to check that.

Edge cases. With k = 0, every loop over x's columns is empty and y is a rows×0 block. With fewer than four columns, the tail loop handles all of them. With odd k, the per-column tail takes the last one. I must copy `right_.bottomRows(ni_)` into a fresh `out` before subtracting, so the caller never gets a reference to member storage. The case `ni_ == 0` already returns before the operator is built. The pairwise grouping changes the summation order, so results differ from the old loop only by rounding.

A test should compare `times` against a plain Eigen `a * x`, including on a non-contiguous block with outer stride greater than rows. It should cover column counts that are multiples of four and counts that are not, k equal to 0, 1, 2 and 3, and a block with zero columns. For `Blocks`, a solve on a system with both conductor and interface unknowns should agree with the dense `full_` solve within tolerance.